The open board's test only checks that a dump's program counter falls on some line of the open firmware's listing, and it skips even that when there is no line table. That is too loose. The firmware window is going to mark the stopping line and explain why the board stopped, so the test must also confirm that the line and the stop reason in R21 agree for each capture scenario. A missing line table should count as a failure, not be skipped silently.

Right now the per-mode loop checks that the PC sits outside the original board's range (below 96 or above 227). It checks lineForPc only when haveLineTable() is true, so a build without the table passes without a word. That guard has to go and become a hard QVERIFY. The window that marks the listing line depends on that table through listingMark, and an absent table should break the test.

After that I want to pin down what the stop line says, using the listing text itself rather than raw addresses, so the test survives reassembly. I decode the events. If any event is BufferFull, R21 must be StopReason::Full and the trimmed line must be "ldi r20, 0x80". If the mode is GetMidTransfer, R21 must be StopReason::Transfer and the line must start with "BIT ". For the other modes, except Stray and StrayMidByte, the board answers at the end of the idle window with the bus free. There R21 must be BusFree, the line must be WINDOW_OVER, and the line before it must be the label "idle_window:".

The two stray modes have no fixed stopping point, so unless their buffer fills I only require them to map to some line. The full-buffer check runs before the mode checks, because a buffer can fill in any mode. For that I need events.h for decodeEvents and BusEvent, and I need std::any_of. The app test that checks the firmware window's marked line on "idle_window:" follows the same logic.